The test that checks an interruption arriving during a long statement is answered promptly does not reliably produce a long statement. Its events belong to certificates the register does not have, so the statement may finish quickly on a fast machine. The data should make the statement run for many report intervals on any machine, so the test keeps proving what it claims.

Today `InterruptionInsideALongStatementAnswersPromptly` creates one approved certificate, C-1, and inserts 300,000 STATUS_C rows for certificates 'X0' to 'X9', which the register does not have. The comment assumes every statement over STATUS_C walks those rows and sends none. That holds only if nothing filters them out early. If the statement joins or filters by certificate, rows for unknown certificates are probably skipped cheaply. Then the statement may end before a single report interval passes, and the test can pass without a long statement ever being interrupted.

I make the rows relevant instead. I approve ten certificates, C-0 to C-9, and spread the same 300,000 events across them, 30,000 each. `nivelaReplicas` then brings the replica up to date, so the inclusion statement has to probe every row and still sends none. I start SeqEvento at 100, probably so it cannot collide with any events `certificado` may create at low sequence numbers; that helper still needs a look. The number of generated rows and the rest of the test stay the same. The test should still show that reports keep arriving while the statement runs and that the interruption is answered promptly, never only after the step has ended.